The commit message of a change is made one-line by its own escaping routine in the history code, a near copy of the escaping the command line uses for its output. The two describe the same rules: tab, newline, carriage return and escape as \t, \n, \r and \e, other C0, DEL and C1 characters and non-UTF-8 bytes as \xHH. They can still drift apart. I want commit messages and command-line output to share one escaping, with the message still leaving a backslash as it is, so that the log and the list keep showing a name the same way.

Today `oneLine` in the commit-message code walks the text with `utf8proc_iterate`. It keeps a valid character at or above 0x20 that is not DEL or C1, and writes \t, \n, \r and \e for those four controls. Everything else, including each byte of an invalid sequence taken one at a time, becomes \xHH. The only rule it deliberately breaks from `escapeText` in the cli is the backslash, which it leaves alone because the log escapes the message again. Everything else is the same policy written a second time with a different walker. The history code cannot reasonably call the cli function, since the history layer should not depend on the command line. So the shared version belongs lower down, in catalog, with a flag for the backslash case. That beats a copy in each layer, or a post-pass that undoes doubled backslashes, which would be fragile.

The plan is to move `escapeText` out of the cli sources into a catalog escape header and give it a second parameter. `messageOf` then becomes `cut(escapeText(message(done), true))`, and `true` probably means "leave backslashes alone". The cli header should include the new header so existing callers still find `escapeText` there. The parameter probably needs a default so one-argument calls stay unchanged. That has a knock-on effect. `versions` in the sync/merge code takes `escapeText` as a function pointer of type `std::string (*)(std::string_view)`, which a two-parameter function no longer fits. So I will turn that argument into a plain bool and drop the `asIs` helper. Sync passes `true` and merge passes `false`.

A test should check that the message for a name holding a backslash, a tab, ESC, a C1 character and a stray invalid byte escapes everything except the backslash. It should also check that the cli output still doubles the backslash. `cut` should still count the escaped text against `kLongest`.